formc can turn a text form into its binary form, but a program that wants that form built in still needs some other step to get the bytes into its image. I want formc itself to write a C++ source file that carries the binary form and registers it at startup as an RCDATA resource under a name I give, such as TFORM1. Then a build can just compile the output. A name that cannot serve as a resource name must be refused with exit status 1, and no file may be left behind.

Today formc takes a text form and an output path, and it fails with status 1 and a "usage: formc" message when the arguments are wrong. I need a mode with one more argument: the resource name, then the input text and the output .cpp. The generated file includes rupinako/platform/classes/Resources.h and calls RegisterResource("RCDATA", "<name>", ...) with the bytes written as a byte array of 0xNN cells and a closing 0. That keeps the C++ plain and easy to check. An embedded string literal would need escaping and would be hard to compare. I still need to look at how Resources.h expects the registration call to be written.

The name goes straight into a C string literal and is used as a resource identifier, so I check it before I write anything. Empty names, spaces, quotes and non-ASCII letters are all rejected, and the check runs before the output file is opened so that a failed run leaves nothing on disk. The test pins down four things. The 0xNN cells decode back to exactly ObjectTextToBinary(kForm), using a small parser that steps from one "0x" to the next and skips the terminating 0 because it is not written in hex. The include line is present. The registration call carries the given name. Each bad name, "", "T FORM", "T\"F" and "ÄB", exits with 1 and does not create bad.cpp. The test needs <filesystem> so it can check whether that file exists.